The print loop has grown redundant control flow: a tail-length guard around the past-end masking, two back-to-back checks of the same field-start condition, and an output helper that appears unused. Simplify this hot path so it is easier to read and has fewer branches. Output must stay byte-for-byte identical.

Each block, print clears from `s.keep` the bits past the end of the input, but keeps newline bits. It only does this when `blocks.n - blocks.at < block_size`. If `past_end()` returns an empty mask for any block that lies fully inside the input, then `~past_end() | s.newline` is all ones there. Masking every block would then change nothing, and the guard only adds a branch. I still need to check that `past_end()` behaves this way on full blocks, including the exact boundary where the remaining length equals `block_size`. Separately, `pr.settled = Settled::no` sits in its own `if (s.starts)` right before a second `if (s.starts)`. Moving it into that block changes nothing, because it still runs after `take_back_words` and before `field_out` is computed.

In the output header, `out_reserve` is probably dead, since print checks `out.cap - out.len < output_slack` and flushes inline. I'll search for callers before removing it. Tests should compare output for input lengths that are and are not multiples of `block_size`. They should also cover a newline in the final partial block and a field starting in the last block.